These sources do not match the project's formatting rules. Namespace braces sit on the same line, and some calls and conditions are wrapped in ways the formatter would not produce. Reformat them so the formatter leaves them alone and later reviews show only real changes, with no change in behaviour.

In NewOutputFile the call to PrintFileName and its lambda start on a line after the `=`. In PrintString, the condition that decides whether to call NewOutputFile breaks in the middle of the inner parenthesised group. The source that builds the base name has `namespace taldrin {` and `namespace {` with braces on the opening line, and its filePath call is split oddly. One test line is also wrapped earlier than it needs to be. None of this is wrong. It just differs from what the formatter emits, so any real edit to these files would pick up unrelated reflow noise.

I am only re-wrapping lines. The lambda body, the `exists || isSymLink || LastFileSlot` check, the IsPdf condition and the base-name string stay exactly as they are. I will let the formatter decide where lines break rather than hand-tuning them. Other files may need the same treatment, and I still have to check that. There is no new behaviour, so no new test is needed. The existing PrintOutput tests should still pass unchanged.